When a signed-in user's role lacks a database privilege, the server refuses the statement. The user then sees only a generic database error with a code. Instead, they should get a plain Serbian message. It should say that their role may not add, change, delete or read data in the named table, that nothing was saved, and that they should ask an administrator (Alati > Korisnici).

Right now databaseErrorText maps a few server codes to friendly text. Anything unmatched falls into the default branch. That branch probably ends in DB_GENERIC_ERR with the code, unless the connection was lost. So MySQL/MariaDB privilege refusals such as 1142, 1143, 1227 and 1044 come out as "Greška baze podataka (…)", which tells the user nothing useful. I'll add message constants next to the existing DB_* strings. The first is a table-specific one with two placeholders, one for the verb and one for the table name. It also notes that the entered data is still in the window. The second is a generic "no right for this action" one. Short verb captions (dodaje, menja, briše, čita) fill the first placeholder, so the wording stays in this header with the other strings.

In the mapping, codes 1142 and 1143 take the command word and the table name from the server message. I try the backtick-qualified form first and fall back to the quoted 'table' form. INSERT, DELETE and SELECT map to their verbs, and anything else defaults to "menja". Codes 1227 and 1044 name no table, so they get the generic text. Tests should cover each command verb, both table-name formats, and the generic codes.